The workspace type that `dire_graph` uses for series of depth-first searches has external linkage, because it is a member of the class. Its walker members, however, are built on edge-enumeration helpers that sit in this file's anonymous namespace. So a type visible across translation units has fields whose types exist only here. This is a linkage mismatch that compilers can warn about and that ODR rules frown on. I want the file to be free of that mismatch, with the search behaviour of `topological_sort`, `dfs_from` and related functions left exactly as it is.

Right now the file's anonymous namespace holds the template `directed_edges<Backward>` and its two aliases, `leaving_edges` and `entering_edges`. These step through a node's out-edges, or its in-edges when Backward is set, using `first_out_edge`/`out_succ` or `first_in_edge`/`in_succ`. `dire_graph::dfs_workspace` is defined further down in the file. It holds a `finished` node array and two walkers, `kit::dfs<leaving_edges>` and `kit::dfs<entering_edges>`. `dfs_workspace` is nested in `dire_graph`, and `dfs_from` takes it by reference, so it is probably declared in the class's header and has external linkage. Its field types are instantiations over internal-linkage types, which GCC probably flags with -Wsubobject-linkage. Even without a warning, the arrangement is wrong in principle.

I can't fix this by moving `dfs_workspace` into the anonymous namespace, because it belongs to the class. I could move the helpers into some named detail namespace instead. That would give them external linkage, but it would also put a generic name like `directed_edges` into a shared namespace where another file could define something different under the same name. My choice is to nest the edge helpers inside `dfs_workspace` itself. They then share its linkage, their names are scoped to the one type that needs them, and nothing new reaches namespace scope. `cycle_search` can stay in the anonymous namespace. It is only a base for function-local visitor structs, and no member field uses it.

Nesting has a knock-on effect. `topological_sort` builds its own walker from `leaving_edges`, so it now has to spell it `dfs_workspace::leaving_edges`. That means `dfs_workspace` must be defined before `topological_sort`. I'll move the whole struct up, together with its comment about one finished array serving a series of searches, to sit just after the anonymous namespace closes. `topological_sort` is a member of `dire_graph`, so it can name the nested type even if the header declares it private. I should still check the header's declaration and any other file that might have relied on the old names. Those names were file-local, so probably nothing else does.

Behaviour must not change. The cursor type, the `first`/`at_end`/`edge_at`/`advance` logic and the walker construction in the `dfs_workspace` constructor all stay the same, with only their scope moving. `topological_sort` keeps its own local `finished` array and walker rather than borrowing a workspace. That matters because it can be called with a `reached` array that is not empty at the start, which is the case the workspace's invariant excludes.

For tests, I want the build to come out clean under warnings, with -Wsubobject-linkage on if the toolchain supports it. The existing search tests should pass unchanged: topological order and cycle detection through `topological_sort`, and `dfs_from` in both the forward and the backward direction, across several calls that share one workspace and one `reached` array.